An export can run long after the library scan it is based on. If the library's folder is moved or replaced in the meantime, the export goes ahead against a folder that was never scanned. The export should notice this and stop, asking the user to scan the library again first.

Today a LibraryScanResult holds only the snapshot and the originals report. Nothing in it records which folder on disk those came from. Comparing paths is not enough, because a path can keep its name while the folder behind it is renamed away, replaced or turned into a link. So I want to record the folder's identity as the scan saw it: the device and inode, read by stat with links followed, and only when the path is a directory. I'll add a FolderIdentity with defaulted equality, an optional libraryFolder field, and a static folderIdentity helper that returns nothing for a non-folder. The field is optional so a scan that couldn't stat the folder says so and doesn't carry zeros that look like a real identity.

Both scan paths, LibraryScanner::scan and ExportLibrary::scan, have to fill the field. The exporter then compares it against a fresh reading and, on a mismatch, fails with a fixed message saying the library's folder is no longer the one scanned and to scan again. Tests should show that the identity stays equal for an untouched folder, changes when the folder is replaced by another at the same path, and is empty for a regular file or a missing path.